The JSON output of the rhyme searches leaves out a word's part of speech. The sound search prints pronunciation, syllables, stress, rhyme kind and rank for each hit. End, song and alliteration searches in JSON format print only a flat list of words. A script that wants just the nouns or verbs among the hits has no way to tell them apart. Every single-column JSON hit should carry its word classes as a list of lowercase names, empty when unknown. The planned synonym search also needs a JSON form that lists each synonym set as its own array of words.

Today KlangJsonText takes the hits and their pronunciations in parallel vectors. It loops while the index is below both sizes and builds one object per hit, ending with the "rang" field. The caller, Sitzung::Antworttext, uses this path only when a sound store exists and the format is JSON. Every other search goes to AusgabeText, and there a JSON hit is only a string in an array. No word-class information reaches the output. The session now holds the built-in word-class table, so I can look up each hit and hand the results to the formatter in the same order as the hits.

I am adding a third parallel vector of Wortarten to KlangJsonText. The loop also has to stop at that vector's size, which keeps a shorter vector from indexing out of range. I could fetch the classes inside the formatter instead. But the formatter has no access to the table, and keeping it a pure text function matches how klaenge is passed in. I am also adding WortartJsonText, which writes one object per hit with "wort" and "wortart" for the non-sound searches. Both functions share a small helper, WortartFeld, so the field looks the same everywhere. The helper walks kWortarten in its fixed order and writes WortartKennwort for each class that is set, so the order of the list does not depend on how the set was built. An empty set gives an empty list rather than null. The header documents that choice.

The spoonerism search has four columns, so its objects would not fit this shape. The caller checks spalten == 1 and lets that search keep using AusgabeText. For the planned synonym mode, GruppenJsonText writes each set as a nested array of strings. It converts every word from Windows-1252 to UTF-8, as WortartJsonText does with the hit words.

All three functions follow the existing framing. An empty input gives "[]\n". A non-empty one starts each element on its own line with two spaces of indent and closes with "\n]\n". That matters because Einzeilig later collapses JSON to one value per line when the input comes from stdin. The JsonText escaping is reused, so quotes and umlauts are handled the same way as before.

Tests should pin down several cases:
- a hit with several classes lists them in kWortarten order;
- an unknown word gets "wortart": [];
- the sound JSON matches the header example with the field appended after "rang";
- empty hit lists and empty group lists give "[]\n";
- a group with Windows-1252 umlauts comes out as UTF-8;
- mismatched vector lengths stop at the shortest.